The string-returning conversion call takes its mode as a bare int, so any integer is accepted, including values that match none of the three modes. The implementation then casts it back to the mode type before converting. The mode parameter should be strongly typed, so that an out-of-range value cannot be passed. Existing callers who write the short constant names should keep compiling unchanged.

Today Mode is a plain enum with an int underlying type. convertUrl takes an int, checks it against kSnapshotAndLabel, and otherwise hands static_cast<Mode>(mode) to convert. That cast is where a stray integer such as 3 becomes a Mode value that names no mode. I will make Mode an enum class, so its values no longer convert to int implicitly, and have convertUrl take a Mode. The cast then disappears, and mode is passed straight through to convert. Keeping the plain enum and changing only the parameter type would still let Mode values turn back into int silently. It would also leave the enumerators unscoped.

A scoped enum breaks every use of the bare ShortUrlConverter::kConvert style names. So I will add static constexpr aliases for the three values inside the class. With them, the comparison in convertUrl and any outside callers that use those names keep working. Callers that pass literal integers, or that store the mode as an int, will now fail to compile. I still need to search the project for these and fix them. The default argument of convert I will spell as Mode::kConvert. A test should check that each of the three modes still behaves as before: kSnapshotAndLabel returns the service label, and the other two return the short address or the error text.